The tmux display test carries its own copies of two small helpers: one that runs a shell command and collects what it prints, and one that counts how often a piece of text occurs. Other receiver tests each keep similar private copies, such as command runners, file readers and writers, substring counters and single-frequency tone amplitude measurements, and the copies differ slightly. The display test should use the same shared test helpers as the rest of the suite for running commands and searching text. It must still check the same screen contents and skip under the same conditions.

Today this test defines a local `run` that opens a pipe with `popen`, reads the output in 4096-byte chunks and returns it as a string. It also defines a local `count` that counts non-overlapping matches by moving past each match by `part.size()`. `tmux` wraps every tmux call in `run`, and the skip check for a missing tmux uses `run("command -v tmux")`. The screen checks count the upper-half-block character on each line, and count "SQL-level" on the whole screen.

The problem is duplication across the test tree. The DSP tool test has its own `run` with a different shape: it goes through `std::system` and `/bin/bash -c` and returns an exit status. It also keeps private `read_file` and `write_file` helpers. The tuner thread test has its own `count_of`, and two tests each carry a one-frequency DFT for stereo I/Q frames under different names. I am moving all of these into shared headers under tests/support. This file uses two of them: `run_output` from child_process.h, which returns what a command prints, and `count_of` from text_search.h.

I am not keeping one name, `run`, for both meanings. The shared header has to offer both "give me the output" and "give me the exit status", so `run_output` and `run_status` say which one a caller gets. In this file every call wants output: the tmux pane captures, the `display-message` replies, and the empty-string test after `command -v tmux`. So every call becomes `run_output`. The stderr redirect to /dev/null stays inside the `tmux` wrapper, because it belongs to the command string and not to the runner.

The one difference to watch is in counting. The local `count` steps past each match by the pattern's length. The old `count_of` in the tuner test stepped by one byte, so it counted overlapping matches. The shared version probably follows one of these, and I still need to check which. For this file it does not matter. The three-byte UTF-8 sequence for ▀ cannot overlap itself, and neither can "SQL-level", so both ways give the same counts. The thresholds "more than 50 per row", "none left" and "at least two" therefore keep their meaning.

Beyond the includes, this file needs nothing else. `pane`, `eventually` and the test body stay as they are apart from the renamed calls. Elsewhere, the DSP tool test switches to `run_status`, `read_bytes` and `write_bytes`. The tuner thread test and the receiver audio test switch to `tone_amplitude`, which needs both a vector form and a pointer-plus-count form. The build has to link or include the new support headers for each of these tests, and I need to look at the test CMake setup for that.

No new test is needed for this file. The test already checks the behaviour that matters: rows of half-block characters appear in the top part of the pane, and they disappear after V. The scroll region is restored to "0 39". After the receiver exits, the pane is dead with the closing message and no blocks left. If it still skips cleanly when tmux or rxiq12 is missing and passes when both are there, the shared helpers behave like the local ones did.